Case-insensitive substring search is written separately in several places. One copy lives in the template include scanner, another in the runtime's text search, and another in the database-path helper, which lowers whole copies of both strings on every call. Each copy handles bounds and the vectorised first-unit lookup a little differently, so they can disagree and each needs its own fixes. The project should have one shared exact search and one shared case-insensitive search. Every caller should use them and get the same answers as the standard find, with the fast path kept where it is valid.

The template loader has a local findNoCase. When the needle starts with an ASCII unit that is its own lower and upper case, as "<" or "#" are in the include opener and closer, it jumps between candidates with findUnit. Otherwise it tries every position and compares each unit by toLowerChar. GetIncludeFiles calls it three times: for the first opener, for the closer after each opener, and for the next opener past the closer. The runtime's findText has its own exact and case-folded loops. The database helper's findNoCase lowers both strings and then calls find. So there are three implementations of one idea, each with slightly different bounds handling.

I am putting findText and findTextNoCase into the strings module beside findUnit, both built on one findWith template. findWith checks from and the needle length against the text, returns from for an empty needle, and, if asked, moves to candidates with findUnit. The case-insensitive version asks for that only under the same caseless-first-unit test the loader uses now. A cased first unit could match a unit of a different value, so jumping to its exact value would be wrong. The template file then drops its helper and its case_fold include and calls findTextNoCase with the same arguments. The runtime's findText forwards to the two shared functions, and the database helper calls findTextNoCase with its default from of 0. One behaviour may shift for the database helper: toLower on a whole string may not fold every unit the way toLowerChar does. That probably deserves a look, but the new test pins the shared function against toLower(text).find(toLower(needle), from).

The test should compare both functions against the standard find for every from up to one past the text's end. It should cover empty texts and needles, false starts such as "aab" in "aaab", a truncated opener before the real one, mixed-case "INCLUDE", non-ASCII units that share a byte with the first unit sought, and a needle that runs off the end of the text.